The HTTP client hands libcurl the whole URL, so libcurl may parse, re-escape or cut the path (for example at a "#") before it builds the request line. The request target must go out exactly as it was signed, byte for byte, or the server rejects the signature.

Today `Configure` passes `ToStdString(true)`, the full URL text, to CURLOPT_URL. libcurl then parses that URL and rebuilds the path itself, which can differ from the resource we signed. My plan is to give libcurl only the scheme and authority plus "/" to connect with. The exact target then goes in through CURLOPT_REQUEST_TARGET. I considered pre-escaping the path so that libcurl's parsing leaves it alone, but that still lets libcurl decide, and it does not handle "#".

That means `URL` needs an `Origin()` that matches where `ToStdString(false)` starts the target. I am moving the scan into a shared `TargetStart()`: find "://", then the first "/" or "?" after the authority, or end of text. If there is no target, it returns `text_.size()`. `ToStdString` keeps its results: "/" when there is no target, and a leading "/" before a query-only target. Tests should check these cases:
- "http://10.0.0.1:8080/a?b#c" splits into "http://10.0.0.1:8080" and "/a?b#c".
- "http://h" gives origin "http://h" and target "/".
- "http://h?v" gives target "/?v".
- Text without "://" splits from position 0.

Since the target now goes out verbatim, control bytes, space and DEL in it must be refused before sending.